The SQLite wrapper sources, headers and tests do not follow the project's line-length and wrapping style. Some lines run past the column limit, and others are broken when they would fit on one line. Bring the formatting back into line with the configured style so formatter checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

Right now `FMDatabase::stepUpdate` puts the `HM_ASSERT` about a query string passed to executeUpdate on one line that is past the limit. In `bindObject`, the `sqlite3_bind_text64` call is split across two lines even though it fits on one. The header has the same pattern: the `template <typename... Args>` lines sit alone above `executeQuery`, `executeUpdate` and `executeUpdateWithFormat` when they could be joined to them. The logging calls in the queue and result-set code and several test expectations also overflow. The cause is probably that these files were edited without running the formatter.

I'll reflow them the way the formatter wants rather than hand-tuning each one. That means a line break after the first argument, concatenated string literals for the long log text, and joined template heads. Tokens, argument order and message text all stay the same. The split literals concatenate at compile time, so the strings are byte-identical. The existing console-message tests therefore double as the check: they should pass unchanged, and a formatter dry run should report nothing.